The installed tree lacks the Debian lintian override file for vexorin. Nothing checks that the installed program, its catalog tool and the Jet reader helper are built with Debian's usual hardening: PIE, stack protector, fortified calls, RELRO and immediate binding. Packaging for Debian needs both. A missing override brings lintian complaints, and a binary that loses a hardening flag should fail the installation tests instead of going unnoticed.

The installation test walks a list of files that must exist as regular files under s_prefix: the program's desktop files, icons, man pages and the sample catalogue data. The lintian override is not on that list, so I add "share/lintian/overrides/vexorin" to it. Whatever installs that file, probably an install rule and the override itself, still needs a look in the build files. The existing test then catches the file if it ever goes missing.

For hardening, the clearest check is Debian's own tool, hardening-check from devscripts, run on the installed binaries. Reading ELF flags by hand would duplicate what that tool already knows. I call it once on bin/vexorin, bin/vexorin-catalog and libexec/vexorin/vexorin-jet-reader and expect exit code 0. On failure the test prints stdout and stderr, so the failing property and binary are visible. I pass --nocfprotection because Debian 12's C start files carry no control-flow marking, so no program linked there can pass that check. The comment should say this so nobody re-enables it without cause.

Where hardening-check is not installed, the test skips with a message, the same way DesktopEntryAndMetainfoValidate skips when its validators are absent. It uses findExecutable and the existing run and text helpers. The build flags themselves probably come from the build configuration or dpkg-buildflags, and that also needs checking so the test does not fail on a plain developer build.